Loading a VCD trace that declares a very large number of signals is slow in the value-change body. Each change is appended straight to the change log of its signal. With thousands of signals those logs cannot all stay in cache, so nearly every append misses. We want bodies with many signals to take in their changes faster. Ordering must stay exactly the same: per-signal order and time indices as before, including when declarations come after changes and when chunks are parsed separately and absorbed. Callers that need it must be able to choose or disable the behaviour.

Right now `store` calls `logs_[id].append(current_, v)` for every accepted change. For small designs that is fine. With many signals, each append touches a different log and the accesses scatter across memory. I will put changes through a `ChangeStage` first. It buffers (id, time offset, value) compactly, and draining it appends to the logs in batches. Up to a threshold of 4096 signals the logs stay cache-resident, and staging would only add a copy, so by default I stage only above that. `stage_changes(capacity)` lets a caller force a capacity, or pass `kNoStage` to turn staging off entirely. It has to be set before any declaration, because `declared()` is where the decision is made.

The stage stores ids and time indices as 32-bit values with limits `kMaxId` and `kMaxAt`. Time indices are stored relative to `stage_base_`. `take_time` must drain before the offset `current_ - stage_base_` exceeds `kMaxAt`, and the drain rebases to `current_`. Declarations can arrive after changes. Once staging is on, it stays on, so a signal's changes can never mix direct and staged appends out of order. The one exception is an id past `kMaxId`. Then I drain everything and fall back to direct appends, which still come after the staged ones. `fresh()` must copy the setting and the state into chunk bodies.

Anything that reads the logs needs the stage emptied first. `absorb` settles both bodies before merging. `finish_times` settles too, and `replay` now documents that it runs after that. A public `settle()` drains the stage and releases its memory for callers that finish differently. Other readers such as `logged` and `release` probably also assume settled logs and still need a look. Tests should pin down these cases:
- replayed values and indices are identical with staging forced small, left at the default, and disabled
- enough timestamps to cross the offset limit
- declarations after changes
- chunked parsing with absorb